The group check already runs each stored row's save as a dry run, but only inside its own private loop. Nothing else can put a row that has no editor through the save the way the editor does. Copying parameters between companies needs exactly that. It must run the refusing rules and the questions first, with the caller deciding each answer. It must then write everything in one transaction and commit once. If another session overtakes the checks, it must try again from the checks, as the editor does. The dry run and the real save should share this one path so they cannot drift apart.

Today `checkRow` does the whole job by itself. It builds a local run record and wires `ctx.onMessage`, `onQuestion` and `onFocus` into it, with every question answered Yes. It swaps the session message handler so the rules' own boxes become messages. It puts a `RecordedSaveWrites` recorder into `ctx.saveWrites`. Then it calls `checkSave` and, if that passes, runs `writeSave` inside a transaction that it rolls back. A scope guard restores the handler, clears `saveWrites` and `saveRun`, rolls back and cancels the row. None of this can be reused: it only ever rolls back, and it never sends the row or the DANFE text.

I want a single routine that takes the row, the context, the writes to use and how the save ends, either dry run or commit, plus a callback for answering questions. The result type moves to the header so callers can read it. It carries `checked`, `committed`, `declined`, an optional failure, the messages, the questions and the focus, and `refused()` means not checked and no failure. `checkRow` shrinks to calling `row.edit()`, running the dry run with a recorder and an always-Yes answer, and turning the result into findings the same way as before.

I could have added a flag to `checkRow`, but checking and copying have different owners. The result is clearer as a value the caller interprets. The commit path does what the editor does after the write pass: `writeDanfeText`, `row.post()`, `applyMainTable`, `c.commit()`, then `row.commitUpdates()`. The dry run stops by rolling back right after `writeSave`, before the row would be sent, so no write reaches the database.

The answer callback is new. Whoever answers may show boxes of their own. So while a question is being answered, I put the previous session handler back and restore the capturing handler afterwards with a guard. A No sets `declined`. Overtaken checks arrive as `platform::data::CheckAgain`, which I catch before `DatabaseError`. CheckAgain is probably a kind of DatabaseError, and if so the old code would have reported it as a plain failure. On CheckAgain I roll back. If the row has gone to browse state, I cancel its updates and edit it again. Then I reset every field whose value differs from what it held at the start, because the rules may have derived values that a new run must not start from. The messages, questions, focus and the declined flag are cleared at the start of each attempt. From the third attempt on, the run reports the failure and stops.

There are a few edge cases. If the connection is already in a transaction, the routine throws rather than nesting inside it. The restore guard now also clears the three callbacks, so the context no longer holds references to a finished run. It always rolls back any open transaction. When the save did not commit, it cancels the row only if the row is not already in browse state, and then calls `cancelUpdates`. As a result the row ends in browse state either way: holding what was written when committed, and as stored otherwise. The header needs `<optional>` and forward declarations for `Query` and `SaveWrites`. The copy-between-companies code still needs a look, so that it calls this routine with real writes and its own answers.

Tests should pin down several things. A dry run leaves the database untouched and yields the same findings as before. A commit writes the row, the DANFE text and the main table in one transaction. A No answer sets `declined`, and the answerer sees the previous message handler. CheckAgain retries from the given values and gives up with a failure on the third attempt. Calling the routine inside an open transaction throws. The row ends in browse state in every outcome.